The contrast check on game texts covers only the fixed menu and dialog screens. Three places in play go unchecked: the red captions (level number, game over, pause) that sit over the scrolling scenery, the green numbers on the status bar, and the name and country entry fields drawn over their boxes. The red captions in particular can disappear against whatever scenery has scrolled behind them. Each of these should read clearly wherever the scenery happens to be, and the data tests should fail if the art or the drawing ever makes them unreadable again.

Today `CheckTexts` composes a screen from fixed layers and, for each `FixedText` and each of its colours, compares `WorstContrast` against `RequiredContrast(colour)`. That threshold comes only from the colour, so a text can't ask for more than its colour would normally need. The head-up display numbers need exactly that. They change constantly and are read at a glance, so I want 4.5:1 for them even though they are green. I'll give `FixedText` a `required` field that defaults to 0, meaning "use the colour's rule", and use it when it is positive. Existing entries keep their current behaviour.

The status bar is item 8 drawn at the origin. I'll check the numbers at their widest likely values, such as "255", "65535", "-1" and "15", at the x positions the painter uses, all at y 4, size 14, in `kTextGreen`. The name-entry screen gets the same treatment. The "editfield" box lies under the name, centred on 400 at y 256, and under the country value at (445, 316). Both texts are checked with their caret bar appended, in `kBlackOrRed`, over item 1 plus those boxes. The box positions have to match what the painter's new field-box drawing does, so I need to keep the two in step.

The captions are the harder case. There is no single backdrop behind them: item 0 is the sky, and three layer pairs (items 2 to 7) sit at y 70, 400 and 350 and scroll at speeds 1, 2 and 3, wrapping every 1600 pixels. I'll rebuild the layers the way `TMountain` places them after a given number of frames, with the second half of each pair 800 to the right. I'll sample shifts from 0 to 1440 in steps of 160 rather than every frame, which keeps the test quick but still puts many different scenery combinations behind each caption.

Plain `WorstContrast` doesn't suit these captions. They are meant to be drawn with a dark rim, which is what `WriteOutlinedText` does: black copies offset within a rounded radius of two, then the text in its colour. What counts is whether the red letters stand out from the pixels right around them in the finished frame. So I'll draw each caption for real through a `TDirectDrawSurfaceCanvas` with a `FontCache` over the `TtfRasterizer`, at size 30 and y 280. Separately, I'll draw an ink mask in white on black with the same "a_Stamper" font. A mask pixel whose low byte is at least 128 counts as ink. Any 4-neighbour whose mask is exactly zero lies outside the letters, and I'll take the worst `Contrast` between `kTextRed` and the frame pixel there. Anti-aliased edge pixels fall in neither group, so they don't skew the result. Every outside neighbour is one pixel from ink, well inside the two-pixel rim. I'll skip the outermost row and column so the neighbour reads stay in range.

The threshold is 3.0:1. The failure message carries the caption and the frame count, so a bad combination of art and shift can be found directly. The outlined helper, its header comment, and the play painter calling it for the captions belong to the same piece of work. This file also needs the surface-canvas, canvas-text and font-cache headers.

The test should pin down that red captions read over every sampled scroll position, that HUD numbers meet 4.5:1 over the status bar, and that the entry fields are legible over their boxes.